A server that trickles a download slowly can keep the HTTPS client's transfer running far longer than the transfer limits intend. Today, any byte that arrives counts as fresh activity, and the limits are only judged between waits of the transfer loop. Progress limits should be enforced on every data arrival and follow the same rules as the rest of the update code.

Today TransferState keeps only a lastData time point. WriteBody stamps it from the clock port on every callback, before any check. Wait takes the state as const plus a separate start time, and judges deadlines itself, with a local Seconds helper to format messages. So a slow drip of small writes refreshes lastData each time and looks like a healthy transfer. And because the judgement only happens once per loop iteration, several trickled chunks can land within one wait without ever being weighed against the limits.

I am replacing lastData and the start parameter with a webupdate::TransferWatch held in the state. It is built from the limits and the clock's start time, so the rules about progress live in one shared place rather than being hand-rolled here. WriteBody reports the running byte count to the watch after a successful sink write. If the watch reports a fault, WriteBody stores that text in the state's error and returns 0 to abort. Wait still judges between waits, since a silent stall has no arrivals at all. It now takes the state non-const, probably so it can ask the watch using the same object. That makes Seconds unnecessary here. The header comment should say the transfer's progress limits, not deadlines, are measured on the clock port. A test should drive a fake clock so bytes keep arriving but too slowly, and expect the transfer to fail with the watch's message rather than run on.